The close-key stress test runs 4000 rounds in every build. Each close event starts a handler thread, so under the sanitizer builds this test is very slow. It should run fewer rounds there, while plain builds keep the full count and the test still catches the same faults.

The test PostedFromTheHandlerThreadWhileKeysArePostedAndRemovedNothingIsLostOrDoubled has kRounds fixed at 4000. Each round raises a close event, and each close event starts a handler thread. Under sanitizers, creating threads and checking memory makes that cost multiply. The kAhead bound of 200 only limits how far the handler thread can run ahead of the reader. It has nothing to do with the round count and stays as it is.

I'll divide the round count by a STRESS_DIVISOR macro. The sanitizer builds set it to ten, and other builds probably leave it at one. That keeps 4000 for ordinary runs and gives 400 under sanitizers. I prefer this to hardcoding a smaller count, because a smaller count would weaken the plain builds too. It also beats skipping the test under sanitizers, since the interleavings are exactly what those tools should watch. The macro and the explanation of why a tenth finds the same faults belong in tests/CMakeLists.txt, so I still need to add the definition there for every test target. The comment above the test should point to it. The test's assertions stay unchanged: every key comes out exactly once, and this thread's keys stay in order.